The motion writers (BVH, AMC and the others) decide per joint whether a node's plain local matrix is enough or whether its full transform, with pivots, offsets, pre/post rotation and rotation order, has to be evaluated. That decision is coded in the motion-joint helper, apart from the node itself, so the writers and the node can disagree about the same joint. The decision should have one owner, the node, and every writer should follow it. A joint turning about a rotation pivot should then give one clear warning in files that cannot hold its moving origin, and no warning in files that can.

Today KZeqMotionJoint::HasFullTransform answers the question from pivot set eSOURCE_SET. Any rotation order above eEULER_XYZ up to and including eEULER_ZYX means yes; spheric orders turn as XYZ, so they do not count. Otherwise the pivot state must be ePIVOT_STATE_ACTIVE, and then a non-zero rotation offset, rotation pivot, scaling offset or scaling pivot is enough. Pre- or post-rotation counts only when the property handler exists, RotationActive is on and RotationSpaceForLimitOnly is off. Local, SetLocalStates, HasFullTransformUp, CheckHeldTranslation, the skeleton value lookup and both Biovision write paths all call it.

The trouble is that this is node knowledge held outside the node. Any other code that asks the node whether it needs its full transform can reach a different answer, and a held-translation check can fire, or stay quiet, against the wrong rule. I want KZeqNode::NeedsFullTransform to be the single predicate. I will delete the static and call the node at every site: Local, SetLocalStates, the HasFullTransformUp walk up the parents, CheckHeldTranslation, SkeletonValue, and WriteNode and WriteNodeMotion in the Biovision writer. I considered keeping HasFullTransform as a thin forwarder, but that would leave two names for one rule and invite new callers to use the wrong one. HasFullTransformUp stays because walking up the parents is motion-joint logic, and its header comment should point at the node's predicate.

The node method has to keep every condition above exactly: the order bounds, the spheric exception, the active-state gate, and the null property handler check. CheckHeldTranslation still reads the pivot state itself after the predicate passes, so that double check stays. Once the static is gone, the anonymous-namespace NonZero helper in this file may have no callers left, so it needs a look to avoid an unused-function warning. Its callers elsewhere also need a search for the old name.

The test should build a chain with a rotation pivot on a turning joint "J1", over several frames, and write every format. For bvh and amc there must be exactly one callback, starting "Warning: " followed by the text that J1's rotation pivot is not held. That text must appear twice in the collected messages, once from the exporter message and once from the callback, however many frames there are. For bvh-translation, htr, asf and trc there must be no callbacks and no messages at all. To check this, the test harness needs to record each callback's caption and text separately.